Continuation lines in this source file are indented inconsistently. Where a call's argument list or a brace initializer wraps onto the next line, the wrapped line is pushed out to sit under the opening parenthesis or brace. This happens with the cubic tap reads, the interleaved load in the pair renderer, and the smoother table and its lambda in the run function. It doesn't match the rest of the codebase. It also makes rewraps noisy whenever a name changes length. The wrapped lines should use one fixed continuation indent instead, and behaviour must stay exactly the same.

Four spots use visual alignment for their continuation lines. The _mm_setr_ps call that builds the tap from tav::readCubic on lineL and lineR lines its later arguments up under the first one. The _mm_unpacklo_ps load of the left and right pairs aligns its second operand under its first. The smoothers array in Engine::run, built from delaySmooth, feedbackSmooth, mixSmooth, widthSmooth and enableSmooth, aligns each entry under the opening brace. The std::all_of lambda body is pushed out under the first argument of std::all_of. This is probably the formatter's align-after-open-bracket behaviour. The rest of the project seems to use a fixed indent, so these lines stand out, and any edit to the leading expression forces every continuation line to move.

I'll re-indent those continuation lines to one level deeper than the statement they belong to. I won't touch the tokens. The values passed, the shuffle masks, the argument order and the initializer entries, including the trailing true on enableSmooth, all stay the same. I'm choosing the fixed indent over keeping alignment and renaming things to shorten lines because it doesn't depend on identifier length. It should match whatever formatter setting the project uses for continuations. That config is worth a look so the next format run doesn't undo this. Other files may need the same treatment, so I should run the formatter across the project rather than hand-edit this one file.

Nothing can change at runtime, so there is no behaviour to pin with a new test. The existing tests for renderSpan, renderPairs and Engine::run should pass unchanged. A quick check is to compile before and after and compare the object output, or at least to confirm that the whitespace-insensitive content is identical. A formatter check in CI would keep this from coming back.